Sorting the view by an index and bisecting it cost more than they should on large datasets. Today every comparison between two records reads both records' values and runs the index key's full comparison over them, even when the leading bytes of the key would already settle the order. Sorting, building the indexed order, and placing a stored record should compare cheap, local data first, and touch the record itself only when that data cannot decide. The resulting order, including ties broken by sequence, must stay exactly as it is.

Right now view_ and indexed_ hold bare RecordIds, and Before(a, b) calls indexKey_.Compare on records_[a].values and records_[b].values, falling back to sequence on ties. Every std::lower_bound in StoreRecord and every sort in SortByIndex therefore jumps into records_ and walks Variant vectors for each comparison. That is scattered memory traffic, and it dominates once the dataset is large.

I want each entry to carry its key in a folded form next to the id. I'll use a Slot that pairs the RecordId with a dataset::FoldedKey made by indexKey_.Fold under the active index. Before then compares a.key.Against(b.key) first. If the answer is decisive and nonzero, that is the order. If it is kUndecided or zero, it falls through to the existing Compare plus sequence tie-break, so the order cannot differ from today's. Zero from the folded bytes must not count as equality, because two records can share a folded prefix and still differ, and the sequence tie-break needs real equality. I'm not replacing Compare outright because the fold can't capture every Variant exactly. SlotOf builds a slot from an id. Every place that reads view_[i] as an id (ViewRow, StoreRecord, RemoveRecord, and the index rebuild paths) switches to .id.

One hazard is that a slot's key is tied to the index it was folded under. Any change of index, or any edit to a record's key fields, has to produce fresh slots. StoreRecord already rebuilds the slot after the edit, and the rebuild paths need a look to make sure they refold. Tests should check that the view order matches the old ordering for keys that fold ambiguously, for ties resolved by sequence, and after edits that move a record.